Phone clips that are stored sideways, with a display matrix that tells players to turn them, are currently handled at their stored size. As a result, the source sizes, the crop dialog and the output treat a portrait clip as if it were landscape. They should use the picture as a player shows it, with correct width, height and crop margins, because users crop and size what they actually see.

Right now TVideoStreamInfo carries only the coded Width and Height. Everything that reads it, such as the source facts and the crop window's source size, therefore works with the stored picture. For a 160 x 120 clip with a 90° display matrix, the user sees 120 x 160, but margins and sizes get computed against 160 x 120. I want to record the turn on the struct as a Rotation field, filled by the probe from the stream's display matrix. Width and Height stay the coded size, because the file description still reports the stored resolution and adds the rotation next to it. Rather than swapping Width and Height in place, I'll add ShownWidth and ShownHeight helpers. That keeps both meanings available, and each caller picks the one it needs.

Only 90 and 270 swap the dimensions; 0 and 180 keep them. Rotation defaults to -1, like the other fields, when nothing has been read, and in that case the helpers fall through to the stored size. The callers that size and crop the picture have to switch to the shown size, and the engine must turn decoded frames upright to match. Tests should check that the 90 and 180 fixtures report and display the shown size with the bars in their turned positions, and that a crop made on the upright preview comes out right in the converted file.